FARenameTo refuses a new name only when it holds a backslash or colon, so a forward slash gets through and the file can land in another folder ("sub/x", "../x"). FAMakeTempName checks neither its prefix nor its extension for separators at all. Both should refuse any name with '/', '\\' or ':' with General 4 and leave everything untouched. The header comments should say so.

Today FARenameTo runs strpbrk over newName looking for "\\:" only. The file layer also takes '/' as a separator, so "sub/moved.txt" or "../moved.txt" passes the check and the rename goes into another folder. FAMakeTempName checks only lengths and an empty prefix, so "../t" or an extension like "/.x" would build a name that lies outside the spec's folder. I want one small helper, PlainName, next to LastBackslash. It takes a text and a length and rejects any '/', '\\' or ':'. Both callers then use it. Adding '/' to the strpbrk set would fix the rename, but the temp-name code works with strnlen-bounded lengths rather than plain C strings, so a length-taking helper fits both. In FAMakeTempName I check the prefix up to 31 characters and the extension up to its measured length, after the existing bad-argument check, so the spec is not touched on refusal.

The header comments for both functions need updating. A test should run a set of bad names through FARenameTo: both slashes, "..", a drive colon, a trailing stream colon, and a lone ":". Each should return NV3_ERR_GEN_BAD_ARGUMENT, leave that as the kept error, and move nothing. Bad prefix and extension pairs through FAMakeTempName should leave the spec unchanged. Plain names like prefix "t." with ".x" should still work.